When callers only ask for selections (orderNumbers false), short lists of kept numbers are still left unsorted. Each selection then does its own selection pass, even though sorting such a short list takes about as long. Short lists should simply be sorted so that later lookups are direct.

Today SortedValues::Build sets ordered_ straight from orderNumbers whenever KeepNumbers succeeds. It calls SortNumbers only when orderNumbers is true. So with orderNumbers false, every list stays in reading order, however short, and SelectNumber has to work on unsorted data. For a handful of values, one sort costs about what one selection costs. After the sort, repeated selections are plain indexed reads. I'll add a class constant, kSelectedAbove = 12, and make ordered_ true when orderNumbers is set or count_ <= kSelectedAbove. Everything then follows ordered_, which already tells callers what they hold.

The header comment on Build has to soften from "stay" to "may stay" in reading order, because callers can no longer assume unsorted order. Any caller that reads positions without checking ordered_ still needs a look. Tests should cover a list of exactly 12 numbers with orderNumbers false coming back ordered, and 13 staying unordered. They should also check that selection results match in both cases and in both directions.